When a save fails, the only thing the user learns is a TinyXML error that claims the problem is at "line 1:1" of the file. The file is not at fault at that line. The real cause, such as a missing directory or denied permission, is lost. A node can also only save the document the object was given as its source, not the other documents it holds. The error text should say when an error has no known position, and a failed save should keep the system's reason so callers can show it. Any document the object is responsible for should be savable the same way.

Today GetXmlError clamps both row and column to 1 whenever TinyXML reports 0 or less. That is right for an empty document, whose error really does sit at the start. But Save marks a failure by calling SetError with TIXML_ERROR_OPENING_FILE and no location, so a failed save is reported as "[line 1:1]". That sends the user to a line that is perfectly fine. Save also throws away why the write failed: detail::saveDocumentSafely returns only a bool, and the document keeps just a generic error id.

I keep the clamp only where it is true. If the row is not positive and the id is TIXML_ERROR_DOCUMENT_EMPTY, the position becomes 1:1. Any other error without a row gets a separate "[position unknown]" message that still carries the id, file and description. When the row is known but the column is 0, I still print column 1. I compute the file name and description once, since both messages use them. I considered faking a location in SetError instead, but that would only move the lie elsewhere.

For the reason, I give saveDocumentSafely a std::string out-parameter. That helper lives elsewhere and has to be extended to fill it from the system error. I store the reason as wxString in a new member, m_SaveFailure, exposed through getSaveFailure. I keep this apart from the document error rather than squeezing it into ErrorDesc, because TinyXML's error description is a fixed table, not free text. m_SaveFailure is cleared at the start of every save, including one with a null document, so it never reports a stale reason. I still set the document error as before, so existing checks of Error() keep working.

Save becomes a thin call to a new saveDocument(TiXmlDocument*), which writes any document to the file named by its value. Node code can then save the document that actually holds an element's tie. To keep that limited to documents this object answers for, ownsDocument accepts the own document, the source document and anything in m_RetiredDocuments, and rejects null. The node-side save path probably needs to find the owning node through ownsDocument and show getSaveFailure, and that still needs checking.

Tests should pin down several behaviours. An empty document reports "[line 1:1]". A failed save reports "[position unknown]" with id TIXML_ERROR_OPENING_FILE, and getSaveFailure is non-empty afterwards. A later successful save clears both the reason and the document error. Save with no source document returns false and leaves the reason empty. ownsDocument should be true for a document retired by a second Load, and false for null or for a document the object never held.